Opening the player feels slow before the first picture. The engine holds a file back until the video item's render context exists, so nothing about the file (duration, tracks, start position) is known until then. A fresh mpv core is also made only when the player screen asks for an engine. Loading should begin as soon as open is called, and the picture should join once the context appears. Files without sound must still play with no error. A ready core should also be waiting when the next player opens, without leaking cores.

Today a render-enabled MpvMediaEngine with no render context keeps the open pending. The old loadWaitsForRenderContext test pins exactly that. The future stays unready and duration stays 0. A newer open replaces the held one and fails it. Only renderContextCreated sends the load to mpv. The existing comment gives the reason: loading before the context leaves the picture black. The price is that all of mpv's file opening, probing and seeking waits behind the window and item being ready.

The other option is to load straight away with the video turned off, and turn the video on when the context arrives. With the video on and no context, mpv would fail the video output for good, so turning it off is the point. This moves opening off the critical path, so duration, buffering and the four audio tracks are known before any item exists. The test should open at 1s and check the position lands there, with no errors. The picture side belongs in the video item tests: an openedBeforeItsPicture case, paused and playing, where the item is attached only after the file is open and frames must light up and, when playing, change.

The awkward case is a file with no sound. With the video off there is nothing left to play, and mpv refuses it. The engine must treat that refusal as silent, not as an error, and load the file again once the context exists. I need a silent clip in the fixture (makeSilentClip) for both test files. My test expects buffering to go true and then false, and no errors. To be sure mpv has said everything about the refusal, I send a volume change and wait for it to come back, because mpv answers in order. Then I call renderContextCreated with no real item. A second load must start, and because there is no context it produces exactly one error. That shows the reload really reached mpv.

The second part is making the core before it is needed. I'm adding MpvEngineReserve, which prepares a core for a given MpvEngineOptions on another thread. take(options) then hands that very core to a new engine, even if it is still being made. If the waiting core was made for different options, it is dropped and the engine makes its own. This requires an MpvMediaEngine constructor that accepts an MpvCorePtr, and an options() accessor so tests can compare options. The bench host gets --reserve and a threaded startup path, so the benefit can be measured the way the application uses it.

Lifetime is where this can go wrong. Destroying the reserve, either while the core is still being made or after it is ready, must wait for the making thread and leave nothing behind. The test is parameterised over both states and runs queued events afterwards. Calling prepare twice with the same options must not make a second core. clear must leave holds false. After a take, neither holds nor hasReadyCore may report anything.

The integration test should show the intended cycle. There is a process-wide instance, and PlayerScreenHost::engineOptions gives the options. No core waits while a player is playing. After leaving the player, once the engine object is really gone, a new core is prepared, and the second round plays on it. The test clears the reserve before it starts and after it ends, so leftovers from other tests don't interfere. Where the host actually calls prepare, at application start and after an engine is destroyed, still needs to be wired and checked against this test.